Header formatting has drifted from the project's formatter style. Trailing comments are padded to hand-aligned columns, and long layout static_asserts wrap inconsistently. I want the envelope header reformatted to match the formatter output so that running it is a no-op and future diffs stay clean. Behavior must not change.

In this header, the EnvSegEnd enumerator carries a trailing "stop marker" comment that is padded with extra spaces toward a column, while its neighbours have no comments. The combined size check for CEnvelopeCursor, EnvelopePoint and EnvelopeSegment is split across two lines even though it fits within the column limit the formatter uses. The other touched headers show the same pattern: hand-aligned comment columns in CVoice and uneven static_assert wrapping for CSong and CVoice. That is probably why reformatting them together makes sense. I am only applying what the formatter would produce: two spaces before a lone trailing comment, and joining the size assertion onto a single line.

Nothing semantic changes. The enumerator values stay the same, and the asserted sizes (28, 8 and 16) and the offsets stay the same. There is nothing new to test beyond the build. It still has to compile with these static_asserts passing on both pointer widths, and a formatter check should report no diff.